Reading many source files one after another allocates a fresh line buffer for every file, and the text of each file grows by repeated copying as lines are appended. A pass over many files should reuse its buffers. The text should also be sized once up front from how much of the file is already read in, instead of growing line by line.

Today ReadTextFileLines builds a new TextFileLines each call, so a scan over many files pays for a new text and a new lineEnds vector every time. The text also starts empty and grows line by line. I want an overload that takes the TextFileLines to fill and clears its text and lineEnds first, so their capacity carries over to the next file. The old form can just call it. For sizing, the stream already holds the start of the file after Open. So I'll expose on TextStream the bytes buffered plus aheadCount_. No file within that first read holds more characters than bytes, so reserving that much means a small file's text never grows by copying.

Reading the first line straight into file.text means ReadTextLine can't drop the byte-order mark for it. I'll pull that dropping into a helper shared by both paths. Callers such as ScanFileCommands probably want to pass a buffer through. The test should reuse one TextFileLines across files of shrinking size, including a BOM file and an empty one, and check that the lines match the reader's. It should also check that a missing file leaves the outcome NotOpened and zero lines.